Today a login whose line cannot be written to the activity log still succeeds, and the failure only shows up as a warning. A login that cannot be recorded should be refused, with a message in the station's language. Whoever was logged in before should stay current. Logout behaviour should stay as it is.

Right now LoginService::Login checks the trimmed id and the password, makes the user current, sets the flags, and then writes the login line. If that write fails, it logs a warning and the login stands. So an operator can work while the activity log has no record of them. The error text only covers database problems, and the test only checks that some error is non-empty. I want an unrecordable login to be a refused login. The line gets written before the user becomes current. If the write fails, Login returns Failed, the previous current user stays, and the error carries a message in the station's language, probably built from its Texts. The logout path keeps its old behaviour: it writes the line when it can, logs a warning when it can't, and the logout still happens.

The header comment has to say all this. The test then needs to pin several things. With a directory sitting where the day's log file should be, Login fails, the state is LoggedOut, and the current id is empty. The error starts with the login-not-recorded text and includes the reason the file cannot be written. A warning matching "login of…refused" is logged. After the directory is removed, login succeeds. After the blocker is put back, DoLogin still logs out, with the "salio del sistema…not written" warning. The database-failure test should compare the exact translated OpenFailure message.